Recording premises on a reason is a plain operation on fact data: it adds a fact record to a reason's premise list. Yet callers in construct, facts, rules and tests must go through the prover's reasons header to do it. This couples low layers to the prover. Callers should get this helper from the facts layer instead, with no change in behaviour.

Right now store_plain_equal_segments calls prover::add_premise to attach the two segment-length records to the given reason's head. It pulls in prover/reasons.h only for that call. The same dependency shows up in facts code like judge_equal_segments, which also uses prover::merge_premises. That is backwards: the facts layer reaches up into prover for something that only touches facts::reason_head_rec. I am moving add_premise and merge_premises into a facts/data/premises.h header in the facts namespace. I am not adding a forwarding alias in prover, because that would leave the wrong dependency in place.

In this file I add the new include, drop the prover/reasons.h include, and change the call to facts::add_premise with the same arguments. I need to check that nothing else here still needs prover/reasons.h. Other call sites change the same way, including unqualified calls that relied on namespace lookup. The behaviour must not change. The existing tests that compare premise arrays, such as the proportion-combination test, should still pass and should pin the premise order.